The form's screen state and its window kind are plain integers today. Each test file keeps its own little set of constants for the screens it needs, such as menu = 0, race = 1 and car choice = 8, and other tests just write bare numbers like 2, 3, 4, 8 or -1. Nothing stops a typo or a stale number. A failure message prints a meaningless integer. When the numbering or naming of screens changes, every such spot has to be found by hand. The screen and window values should be named, typed and shared, so the tests read clearly and the compiler catches mistakes.

At present the music-control tests declare their own kMenuScreen = 0 and kRaceScreen = 1 and assign them straight to form.ScreenState. The screen-music test lists pairs of int and tune name. That list includes the bare numbers 2, 3, 4 and 8, and each must map to "Menu.xm". Only the race screen maps to "Race.xm". The failure message streams the integer screen. Other tests do the same with their own copies of the constants or raw literals. Since ScreenState is an int, any number compiles, and nothing ties 8 to "car choice" except a local comment or constant name.

The need is a single scoped enumeration for screens, and another for window kinds, that the form field itself uses. Local constants could be kept in a shared header. But that would still let an arbitrary int slip into ScreenState, and a stray number like 2 or -1 in a test would still compile. Making the field a scoped enum type means every assignment has to name a value such as ScreenStates::kMainMenu or ScreenStates::kRace. The test cases then state their intent directly. Options, high scores, help and car choice take the place of 2, 3, 4 and 8 in the menu-tune cases.

A scoped enum does not stream into gtest messages implicitly. So the diagnostic on the music test needs an explicit conversion back to int, through a ToInt helper, so the printed screen number stays readable. The pair type in the case table changes from int to ScreenStates. The watchdog and music-off tests switch their race assignment to the named value. The SetUp assignment does the same with the main menu. The -1 used before the form finishes creating needs a name of its own, kCreating, because other tests set it.

Every other test and source that writes ScreenState or WindowKind needs the same treatment. That covers the scroll-background tests, the pad-driven game test and the button-click rule tables, where the cast to uint8_t for WindowKind goes away. The code under test keeps its behaviour. The tests should still pin down two facts. Only the race screen plays the race tune. Each change frees the previous song, so exactly one song stays loaded.